Producing a reading does more work than it needs to. Composing the birth date text in FillReadingRecord builds several throwaway strings for each record. I want that step to do less work, because readings are produced often, while the parsed birth date stays exactly as it is today.

Right now FillReadingRecord chains operator+ over strBirthDay, a space, strBirthMonth, another space and strBirthYear. Each step makes a temporary string, so one record can cost several allocations before the text ever reaches DateFromText. I plan to build the text in one local string. I reserve the sum of the three field sizes plus 2 for the separators, then append the parts in the same order. That gives one allocation and the same text. I considered changing DateFromText to take the three parts separately, but that would change its signature and probably touch its other callers, which is too much for this saving.

The order of steps matters. The date must still be taken before KuaBirthYear replaces strBirthYear, so that dtBirthDate keeps the true birth year, and I keep that step where it is. If any field is blank after trimming, the text still contains both spaces, just as before. A test should check that dtBirthDate matches what it was for normal and blank fields, and that it holds the real year rather than the Kua year. Alongside this, FengShuiReading gets its swatches from a cache that is built once.